Compound splitting fails on compounds whose first part is not spelled as a standalone word. German "Farbraum" and "Beichtspiegel" stay whole because "Farb" and "Beicht" are not dictionary words. The same happens with Swedish "kärnbibliotek", "användargränssnitt" and "kvinnoöverskottet". These are correct words the dictionary knows, and they should split like other compounds ("Farb raum", "kvinno överskottet"). The splitter must still not invent cuts in words it does not know, such as "Murdock". It must also not name a middle part the language's analysis does not give, as in "partitioneringsverktyg".

Today `isWord` inside `fits` accepts a part in two cases. The morphology may know the part outright. Or, for any part but the last, the part ends in one of the language's `linkingElements` and what remains before it is known and long enough. The drop loop further down offers a shortened first part only when both `state.known` and `morphology->knows` accept it. A compound-only stem like "Farb" (from Farbe) or "kvinno" (from kvinna) is not a word and carries no linking letter, so every route refuses it. Legitimate compounds therefore stay joined.

Two sources can vouch for such a stem. The first is the language's own analysis. When `analysis.compound` is set, the first part of a two-part split can be trusted as the analysis cut it. In the drop loop, `analysis.compound` can stand in for `morphology->knows(firstPart)`. I am deliberately not extending this to three parts. There the analysis does not name the middle part, and "partition ering verktyg" must stay rejected. The second source is a per-language rule for how a word changes at the joint. For that I want data on `Language`, a list of part endings and word endings: German and Dutch drop "e" or "en", Swedish drops "a" or "e" or turns "a" into "o". A part qualifies if swapping its ending back yields a known word of more than two letters beyond the ending. I will fold this and the existing linking check into one helper, so both share the length bound.

These rules are guesses, and they apply only when the whole word is known (`knownWord`, probably set earlier from the morphology). Otherwise "Murdock" would become "Mur dock" and "mention" "ment ion". The last part still has to be a real word on its own. I return false for it before trying any rule, so the linking and form rules never apply to the end of a word.

Tests should cover these cases. German: "Farbraum" becomes "Farb raum" and "Beichtspiegel" becomes "Beicht spiegel", while "Murdock" stays whole and is flagged. Swedish: "kärnbibliotek", "användargränssnitt" and "kvinnoöverskottet" split, while "partitioneringsverktyg" stays whole. The fragments belong on the test's other-word list. The language table needs the new field filled for German, Dutch and Swedish.